The open button's caption, "Datei öffnen (*.bmp)", claims the app opens only BMP files, which misleads users. It should read just "Datei öffnen". Also, the axes button is clickable before any picture is loaded, yet axes only make sense for a loaded picture.

Today buildControls creates DateiOeffnenSBn with the caption "Datei öffnen (*.bmp)". That suffix names a single format, which probably no longer matches what the file dialog accepts, so it gives a false impression. I will drop the suffix and keep the geometry (64, 136) unchanged. The layout test in this file checks name, left, width and caption per button, so its "open" row must expect "Datei öffnen". A helper comment elsewhere that quotes the caption needs the same update. Whether anything else matches on the old text still needs a check.

AchsenSBtn is enabled from construction, but axes are a property of a picture. I will disable it in buildControls and enable it in SetPicture, the one place a loaded picture lands, rather than adding checks inside the axes handler. A test should pin down that the button starts disabled and becomes enabled after a load.